When the panel's band sits at the bottom of the screen and keeping the captions clear of it would cost much of the block's size, the fitted layout lets the band cover the captions completely. Only the digits stay readable, and the audience loses the captions. The band should be allowed to cover at most the lower half of the captions. The digits and the upper half of the captions should always stay visible, while the block still grows as large as it reasonably can. The tests should state the new sizes and positions.

Right now fitBlock computes two candidate factors. The first is clear, which keeps the whole block between the top margin and the band. The second is digitsClear, which only needs the rows from the block's top down to digitsBottom above the band, still fits the width, and keeps the whole block within the screen's height minus its margins. If clear reaches at least 90 % of digitsClear, clear wins. Otherwise the digits-only factor is used, and that slides every caption row under the band. That fallback is the cause: the height it protects stops at digitsBottom.

I want to keep the same structure and the same 0.9 rule, but change the height the fallback protects. It should run from the top to digitsBottom plus half of the caption height, which is the block's bottom minus digitsBottom. I'll keep it at least 1, as the present code does, so a degenerate block never divides by zero. I'll call the result mustShow, and the fallback factor becomes halfClear. A fixed pixel allowance would not scale with the layout, and dropping the fallback would throw away the size the 0.9 rule exists to keep, so the proportional half is the right choice. The header comment on fitBlock should say "lower half" instead of "lower part".

For the tests, I'll move the sample block's digitsBottom to 400. That gives 350 digit rows and 150 caption rows, so the protected height is 425. With a 300 band there are 680 rows of room. Clear is 1.36, below 0.9 × 1.6, so the expected factor is 1.6 at (200, 10). The 80 band still expects 1.8. In the too-deep case the band is only believed up to 500, which leaves 480 rows and a factor of 480/425, with x centred in 1960. The comment above the data table should describe the new block.